The window caption and the version line each hardcode "0.02" separately (the caption in an odd escaped form), so they can drift apart when the version changes. Both should come from a single version source. Users also want to choose which soundfont the music plays with for a run, overriding the settings file.

Today `kWindowCaption` is built from literal pieces: "Kolvar Version", an escaped non-ASCII byte pair, then "0.02". Separately, `kVersionLine` in the arguments header is the literal "Kolvar 0.02". Nothing ties the two together, so a release bump has to find both places. I want one `KOLVAR_VERSION` macro in a shared `kolvar_version.h`. Both headers include it and join it with "Kolvar " by literal concatenation. That keeps both values `constexpr const char*`, with no runtime formatting. The macro must expand to a string literal for this to compile, and the new header and whatever generates or defines it still need wiring into the build. The caption text itself changes shape, dropping "Version" and the escaped bytes. A test should check that the caption and the version line match exactly.

For the soundfont, I'm adding a `soundfont` string to `WindowOptions` to match the new `Arguments::soundfont`. Empty keeps today's behaviour: use the settings' `soundfont`, else the first one found in the usual places. Argument parsing, usage text, and the code that copies `Arguments` into `WindowOptions` still need checking, and so does the music setup that must prefer this field. A test should check that a non-empty value wins over the settings entry and that an empty one falls back.